Speed up decoding of each MCU row in sequential Huffman scans. Today, for every MCU in a row, the decoder looks up each component again, fetches its DC and AC tables, and recomputes block offsets from the sampling factors. That is a lot of bookkeeping around the bit reader in the hottest loop of baseline JPEG decoding. Row decoding should do less per-MCU work while producing exactly the same results: the same coefficients, the same has-AC flags, the same restart handling, and the same damage handling when a bad code appears.

`DecodeHuffmanRow` clears each component's `blockHasAc` for the row and copies `reader_` into a local `BitReader`. It then loops over `mcusPerRow`. Inside that, for every MCU, it walks the components, dereferences `dcTables_[c.dcTableId]` and `acTables_[c.acTableId]`, and derives `firstBlock` and `rowBlock` from `x`, `c.H`, `v` and `blocksPerLine`. Only then does it call `decodeSequentialBlock` for each of the V×H blocks. Almost none of this depends on `x`. The component order, the tables, the predictor and each block's offset inside the MCU are all fixed for the row. Only a shift of `x * H` blocks changes from one MCU to the next. Recomputing the fixed parts means many values stay live in the inner loop next to the bit reader's state, and the compiler probably has to keep spilling them.

My plan is to build, once per row and before the MCU loop, a flat list of the blocks of one MCU in transmission order. Each entry holds the coefficient pointer and `blockHasAc` pointer of that block at MCU column 0, its stride per MCU (`c.H`), the DC and AC table pointers, and a pointer to `c.dcPredictor`. The inner loop then reduces to one pass over that list. It computes `at = x * blocksPerMcu`, decodes into `coefficients + at*64`, and writes `hasAc[at]`. I prefer this over merely hoisting the table lookups out of the component loop. That alternative would keep the three nested loops and all their per-iteration index arithmetic, whereas the flat list leaves one counter and one small record live.

The list is a fixed array sized `kMaxComponents * 16`, so I guard the fill. If it would overflow, I return `kNotSupported` rather than write past the end. Samplings that large are probably rejected earlier, but I should check that header validation really limits blocks per component before I rely on it. The predictor has to be held by pointer, not copied, because `decodeSequentialBlock` updates it in place. `ResetScanState` at a restart probably zeroes `c.dcPredictor` too, and a pointer sees that reset. I need to confirm that the restart path does not change `dcTableId`/`acTableId` or the coefficient buffers mid-row, since the table pointers are now captured once per row. `std::size` on the array needs `<iterator>`.

The bad-block path has to behave exactly as before. It zeroes the 63 AC values of the block that failed, stores the local reader back into `reader_`, sets `damaged_`, and returns `kInternalFailure`, with `blockHasAc` for that block left as it was. The order of blocks within an MCU must remain component-major, then v, then h, because that is the order in which they sit in the bitstream.

Tests should compare decoded coefficients and `blockHasAc` against the current output for grayscale, 4:4:4, 4:2:2 and 4:2:0 baseline images, including an image whose width is not a whole number of MCUs. They should also cover a stream with restart intervals, so the predictor resets are seen through the pointer, and a stream with a corrupt Huffman code in the middle of a row. For that last case the test should check that the failing block keeps only its DC, that decoding reports failure, and that the decoder is marked damaged.